The export view's file tree keeps each channel's key in a separate lookup keyed by tree-item pointer and has to clean it up by hand whenever items are deleted. Any deletion that skips that cleanup leaves stale pointers behind, and a reused item address could then report the wrong channel. Channels are also recognised by a guess (item data zero and no children) that could mistake other leaf items for channels. Channel items should carry their own key, and the view should reliably tell which items are channels, so that double-clicks, check-state changes and deletions act on the correct channel.

Today a channel item is inserted under its date node with item data set to 0, and its real key goes into `m_channelKeys`, a `std::map<void*, int>` from item pointer to key. `ChannelKeyOf` looks the pointer up there and returns -1 if it is missing. Because the map mirrors the tree, every delete has to go through `DeleteTreeItem`. That helper walks children and grandchildren, erases their entries, then calls `DeleteItem`. Separately, `OnItemDbClick` and `OnItemCheckStateChanged` decide "is this a channel" by checking for zero data, no children, and (in the check handler) a parent.

Both of these are fragile. The map is only correct as long as every removal path remembers the helper. A bulk clear, or any new deletion site, would leave dangling pointers. The tree control could later hand out the same address for an unrelated item, and the lookup would then silently return the old channel's key. The zero-data heuristic is also indirect. It works only because channel data happens to be written as 0, and any other childless leaf with zero data would pass the check. I would rather read the answer from the tree itself.

The tree already has a fixed shape: group, then date, then channel. Dates store their day key in item data (the check handler reads `GetItemData(parent)` as `dayKey`), and top-level items are found by data through `FindTopItemByData`. So a channel is simply an item that has a parent and a grandparent. I'll add `IsChannelItem` that tests exactly that. Item data on channel nodes is free, so I'll store the channel key there with `SetItemData(channel, DWORD(channelKey))`, and `ChannelKeyOf` reads it back as an int, but only when `IsChannelItem` holds, otherwise -1. The other option the code suggests is to keep the map and patch every deletion path. That still leaves two sources of truth, so I'm dropping it. With the map gone, `DeleteTreeItem` has nothing to do beyond `DeleteItem`, and its callers in `DeleteSelectedItem` can call `m_tree->DeleteItem` directly.

Some edge cases to handle. A channel key of 0 used to be indistinguishable from the "not a channel" data value. Now classification no longer looks at data, so key 0 is a normal stored value. A negative key survives the round trip through DWORD and back to int. Top-level items such as single files have no parent, and date items have no grandparent, so neither can be taken for a channel. This holds even if a date ends up childless or carries zero data. The double-click guard becomes "not a channel, or not checked, then return". The check-state handler keeps using `parent` as the date node and the grandparent as the group.

The header needs matching edits. I'll declare `IsChannelItem`, drop the `DeleteTreeItem` declaration and the `m_channelKeys` member, and remove the `<map>` include if nothing else in the header still needs it. I should also grep the rest of the class for any remaining reads of `m_channelKeys`, and for code that relied on channel data being 0, such as `FindChannelItem`. That code probably compares via `ChannelKeyOf`, but it needs a look.

A test should check that `ChannelKeyOf` returns the inserted key for channels, including key 0, and -1 for group, date and single-file items. It should also check that deleting a date or group and then refilling the tree yields the correct keys for the new channels. Finally, it should confirm that double-click and check-state handling only trigger the channel paths for third-level items, and that the channel key passed to `DeleteChannel` matches the item being deleted.